The gallery shell's bar and index draw their text and take their taps through the gallery's own ad-hoc views: a text view plus a plain tap view holding a callback. That means the gallery does not exercise the platform's real button and label controls. It also gets none of their behaviour, such as a pressed-state look on the ‹ › arrows. The shell, and the text in the pages, should use the platform's standard label and button controls instead. The bar arrows should dim while pressed, and the title and index tiles should keep working as before.

Right now GalleryShell builds its text and tap targets from views in GalleryViews.hpp. makeText creates a TextView, and makeButton wraps a TextView in a TapView whose onTap is a std::function. Each closure captures a weak_ptr to the shell and locks it before it calls previous, next or backToIndex. The title text is reached by static-casting the title button's first subview back to TextView and storing it as titleView_. The index tiles are TapViews with two text subviews, each with a lambda that captures its target position. It works, but the gallery's purpose is to show the platform, and these homemade views skip ui::Button and ui::Label completely.

I'll move the shell onto ui::Label and ui::Button. makeText becomes makeLabel, which sets the text via ns::String, the font, the colour, and an alignment that defaults to center. makeButton becomes makeBarButton. It sets the normal-state title and title colour, sets a 0.3-alpha version of that colour for State::highlighted, and sets the font on titleLabel(). The taps are wired with addTarget(self, &GalleryShell::member, ControlEvent::touchUpInside) rather than lambdas. That is the control's own target-action path, and it is what the gallery should exercise. One thing I still need to check is how addTarget holds the target. I now pass sharedFromThis instead of weakFromThis, and I should confirm that the control does not keep a strong reference that would form a cycle with the shell.

The title no longer needs a cast into a subview. The header changes the three bar members to std::shared_ptr<ui::Button> and replaces titleView_ with titleButton_. show() then calls titleButton_->setTitle(ns::String(title_), State::normal). setIsHidden on the arrows stays as it was.

Each index tile used to capture `screens + i` in its closure. A member pointer cannot capture anything, so I put the position in the button's tag with setTag, and add a private openTile(ui::Button&) that calls show(tile.tag()). This relies on addTarget accepting a member function that takes the sender. The header comment should say that the tag is the position the tile opens. The tile keeps its tint background and corner radius, and gets the two labels for title and id as subviews. The old makeText explicitly turned off user interaction. Labels probably take no touches anyway, so touches fall through to the tile. That is worth a code comment, and I need to confirm it, because a label that swallows the touch would make the tile dead. The "no pages" case and the two footer lines become centred labels.

Other code has to change too. The header drops the TextView forward declaration and declares ui::Button instead. The layer-demo page that used TextView for its headings and sample text switches to ui::Label with an explicit left alignment. After that, GalleryViews.hpp may have no users left, and that still needs checking. The title button begins with an empty title, and I should check that Button copes with an empty ns::String.

A test should pin down four things. Tapping ‹ or › changes position_ by one. Tapping the title goes back to the index screen computed by backToIndex. Tapping an index tile opens the position held in its tag, which is screens plus the page's index. A touch that lands on a tile's label still reaches the tile. It would also be good to assert that the arrows take the dimmed title colour while highlighted, and that the title text follows show().